The hash-table tests check sizing at loose points. They use 8 MB and 2000 MB, so nobody can tell where the accepted range starts and ends, and the comment describing it is vague. The probe table only checks the returned value when a probe answers, so a probe that declines could leave a stale or wrong value without any test failing. The fixture and case struct also carry boilerplate that the neighbouring test files are shedding. I want the tests to pin the exact range edges and the value on every probe, and to read more compactly.

Right now EntriesFollowTheBudget builds tables for 32, 8, 0, 2000 and -5 MB and expects 1572864 entries everywhere except 8 MB, which gives 393216. It then shows that init_size on a 1 MB table with 0, 2000 or -5 keeps the existing table and its 49152 entries. Neither 8 nor 2000 sits near a limit. I want the cases to sit on the edges. 1 MB is the smallest accepted budget and gives 49152 entries, the same count the `small` table already relies on. 1025 MB is the first value past the top and falls back to the default 1572864. 0 stays as the "share of several threads' 1 MB" case. On the init_size side, 1025 replaces 2000 and -5 stays, so a negative size is still covered there. I am dropping -5 from the constructor loop because it adds nothing once 0 and 1025 cover the out-of-range path. I am also rewriting the comment to state the range as 1..1024 MB and to say that anything outside it leaves existing tables as they are.

In BoundsAndMateDistancesDecideWhatAProbeAnswers the loop compares `value` only when `c.answers` is true. A case that does not answer never checks what the probe did to `value`, and `value` carries over from the previous case anyway. I will reset `value` to 0 before each probe and always compare it with `c.value`. Since `c.value` defaults to 0, a declining probe must now leave `value` at 0. Answering cases keep their explicit expected scores, such as 30 for the exact entry. This catches a probe that writes a score and then reports a miss.

The fixture resets SearchSeq in both SetUp and TearDown. Every test already returns it to 0 on teardown, so the SetUp reset is redundant, and I am removing it. I still need to check that nothing outside these tests leaves SearchSeq nonzero before a HashTable test runs, because that would quietly change which entries count as current.

The Case struct becomes a single line, matching how the time-manager and thread tests are being compacted. That part is purely layout, and the case table itself does not change.